After a sync pass, the app hands its freed memory back to the system, but the analytics client still holds one record per file the pass moved. Those records are only freed when the next flush sends them, up to a minute later. By then nothing returns that memory to the system, so the process keeps a larger footprint than it needs after big syncs. A flush that actually sent records should free them and hand the memory back. This should happen whether or not the service accepted the batch. A flush with nothing to send should not.

Today `IngestionAnalytics::sendFlushes` takes the queued records, posts them, and swallows any failure, which drops the rest of that flush. The records vector stays alive to the end of the loop body. Nothing after that tells the allocator to give pages back. The app already has a `MallocMemoryReleaser` wrapped in a `StoreMemoryReleaser`, and the sync side uses it at the end of a pass. Analytics records land after that point, so their memory slips past it. I want the client to take an optional `MemoryReleaser*` in `IngestionAnalyticsOptions`, defaulting to null so other callers and tests keep working. After posting, it clears the records so they are really freed, then calls `releaseFreeMemory` if anything was sent. I place this after the try/catch so a refused or failed batch triggers it too, since those records are dropped either way. An empty flush skips the call, so idle timer ticks don't keep poking the allocator.

Doing it inside the flush thread, not from a timer in the app, ties the release to the moment the records actually go away. The app has to change its member order. The releasers must be built before `analytics` and outlive it, so I move `container`, `mallocReleaser` and `memoryReleaser` up in `TessaryApp::Parts`. Then I pass `&p.memoryReleaser` in the options, switching to designated initializers since the struct grows.

The test uses a counting releaser with an atomic counter, because the flush runs on another thread. It checks these points in order:
- an initial empty flush gives zero calls;
- a flush of three tracked events gives one call;
- a flush answered with 503 still gives a second call;
- a later empty flush leaves the count at two;
- the receiver saw four events in total.